Pushing a record and importing a source into a shared library each repeat the same opening check: is the database a shared library, and may this role write to it? Both should refuse for the same reasons with the same error text, and any later write operation should get that behaviour without copying it again. What callers of Push and Import observe should not change.

Push and Import both begin with the same block. It clears lastError_ and checks IsInitialized(). If that fails without an error already recorded, it reports kNotSharedLibrary. Then it asks CanWrite(). If CanWrite() returns nullopt, the call stops and keeps whatever error the query left. If it returns false, lastError_ becomes kReadOnlyLibrary. Both copies return nullopt in every failure case. Two copies will drift, and the next writing operation would probably become a third. So I'm moving the block into one private member that returns bool, leaving lastError() to explain a false result. Both operations return an optional int, so a plain bool with the reason in lastError_ suits both. Returning an optional of its own would only make each caller convert it. Fail is probably the bool counterpart of FailWith and records the message, which keeps the kNotSharedLibrary path the same. For the CanWrite() result I set kReadOnlyLibrary only when a value came back as false. value_or(false) then covers both the failed query and the read-only role, and the error CanWrite left stays in place.

The class declaration needs the new private member, documented with the lastError() contract. Tests should check Push and Import on a database that is not a shared library (kNotSharedLibrary), under a read-only role (kReadOnlyLibrary), and when the write-permission query fails (its own error is kept), and confirm that a writable library still proceeds as before.